When a client sends its final lines together with its disconnect, those lines are dropped. Examples are a text, a mute, a block or a move sent in the same write as the close, or followed by a line the server refuses. What a member sent before leaving should take effect in order, with the rights it had, before it is freed.

RunClientCommand returns early when the owner is not an ncs_Member. It also returns early when its ClientFlags carry ZELClientClosing. That flag is set once the client's end of stream arrives, or once a later line is refused. Lines already queued from the same read are then discarded, even though the member is still in Members until its disconnect, and that disconnect is processed after its lines. So an owner's "last words", a mute or block, or an MVU move sent with the close is silently lost. I will drop the closing check here. A member the network really dropped has already left the ncs_Member state, so the remaining check still stops its lines.

The closing flag still matters elsewhere. IsActiveMember keeps excluding closing clients. I'll split out IsRequestingMember, which has the same check without the flag, for request paths that must accept a leaving sender. Which callers should use it still needs a look.

Tests should send a text, a mute, a block and a move together with the close, with a pause before the close, and with a refused line after the mute. Each should check that the text reaches another member, that mutes.dat and blocks.dat get entries, that the blocked member is dropped, and that the moved member lands in Other. The owner should be freed once, with no stray groups.